A row read or stored during an earlier opening of the database should still store correctly after a reopen. Today its write statements are cached on the row's table rather than on the connection, so they can be built or kept outside the live connection's cleanup.

Today `rowStatement` caches prepared insert and update statements in the `inserts` and `updates` hashes on the `Table` itself. A row keeps a shared pointer to the `Table` it was read with. `forgetStatements` clears only the tables in the closing connection's own `tables` list. A row from an earlier opening still points at the old `Table`, so the new connection probably prepares statements and hangs them on that stale table. Its own close never reaches them, so they outlive the connection they belong to.

I'll move the cache onto `ConnectionData` as a hash keyed by the row's `Table` pointer and clear the whole hash in `forgetStatements`. A raw-pointer key is risky: if the old table is freed, another table could take its address and pick up the wrong statements. So each entry also holds the `shared_ptr` to its table, and `rowStatement` now takes that pointer. `insertRow` and `updateRow` pass `row.table`. The test should store the same row again with a new value and expect exactly one row with that value.